The simulated scan tool can be silent, answer with an error, answer short or split, or vanish instead of answering. It cannot copy three failures that real tools show. One acknowledges a frame and then restarts, so the line goes away. One acknowledges a frame and then hangs, so it stops taking the updater's bytes. One starts printing a report as soon as its port is opened. The updater has to cope with all three, so the simulator should reproduce each one, from the tests and from the command line.

The serve loop polls the pty master and the wake eventfd. It reads a chunk (smaller when paced) and feeds it to processBytes. handle() picks any matching fault, builds the reply and calls writeOut. The Vanish fault tears the line down before any answer is written. Nothing happens after writeOut. The simulator also never learns when the host opens the slave, because we keep the slave open ourselves through m_slaveKeep. That means the master never sees a hang-up or a change when a host opens or closes the slave.

A tool that restarts is the simplest of the three. After writeOut, a LeaveAfterReply fault calls closeLine(). The host gets the full acknowledgement and then loses the line. If this fires at the End step, the pass is already counted in m_completedPasses. A test can check that the pass counts and that the link is gone afterwards.

For a hung tool, I don't want to just stop calling read. I want the host to run into real backpressure, with only a bounded number of bytes taken. I'll add an optional m_readLeft. A StopReading fault sets it to readBytes, clamped at zero. Each read asks for no more than what is left, and each read subtracts what it got. Once it reaches zero, the master is polled with fd -1, so poll ignores it and the pty buffer fills up. There is one subtlety. The bytes of the read in progress were already taken from the line, so the count covers only later reads. I'll say so in a comment. start() has to reset m_readLeft, or the next session would stay stalled.

For the report on open I need an open notification. The master side can't give one, so I'll put an inotify watch with IN_OPEN on the slave path. It is registered after our own open of the slave, so our open is not reported. It is a third poll entry, and it stays at -1 when unused. The watch is created only if setReportOnOpen was called before start(), read under m_mu. onHostOpened drains the pending events and sends the report once per start, tracked by m_reportOnOpenSent, which start() clears. Before sending, it waits kOpenSettleMs (50 ms) through pause(). A host typically sets the line up and flushes stale input right after opening it, and sending at once would let that flush throw the report away. If pause() reports that we are ending, nothing is sent. closeLine() must close the watch, and its early-return guard must also consider m_openWatch. I'll need climits for NAME_MAX in the event buffer size.

Outside this file, the header gains the two fault kinds, a readBytes field (default 512), the new members and setReportOnOpen. The command-line front end gets --leave, --stall STEP[:K][=N] and --report-on-open, and the usage text explains each. The CLI calls setReportOnOpen before start, which the header comment requires.

One test should cover all three. First, LeaveAfterReply at End: the pass succeeds, completedPasses is 1, and the link disappears within a second. Second, StopReading after the block header with readBytes set to 100: the header is still answered, but sending the 2048-byte data frame plus a 64 KiB flood cannot finish within the timeout, and no reply comes back. Third, a fresh simulator with a 3000-byte report set before start: a host that opens the link receives exactly that text. That shows the settle delay keeps the host's setup flush from eating it.